With two players sharing one machine, choosing landing sectors is awkward. The first player can still switch the "land in sectors" choice, and gets no hint of how many sectors they may claim. A player who ends a turn without landing gets no chance to choose their sectors again on their next turn. When player 2 starts, their map must be the one already in the game, never a regenerated one. We want sectors to be mandatory whenever there are several players. Each player should see their share and their current count, and a player who has not landed should be able to revise their choice and land later.

The start-conditions page now forces the sector box on when there is more than one player. It ticks CheckBox2 through the same click path a user would take, which makes the map the sectors are claimed on, and it disables the box. A new SectorShareLine under the grid reports the share and the player's claimed count. Launch now refuses with kSectorsRequiredMessage when nothing is claimed. The unit tests cover the refusals in isolation, and the landing tests cover placement inside the sectors. None of them walks the whole flow through the window: setting the player count, claiming, launching, handing over and returning. That is what this file is for, so the new case belongs next to TheSecondPlayerJoinsFromTheFile.

I start on the synthetic graph and set PlayersCount to 2. Then I check that CheckBox2 is both ticked and disabled, because a ticked but clickable box would let the first player opt out. Launching with no sectors must give exactly one message, equal to kSectorsRequiredMessage. That means including the launch header for the constant, and QCheckBox for the box. Pressing sectors 0 to 9 should claim 50, half the grid for two players. The share line must then be visible and contain "не больше 50". I'd rather match that fragment than the whole sentence, so wording tweaks don't break the test.

The first player then ends the turn without landing. Player 2 claims sectors 5 to 9 and launches. The edge case I want pinned here is a game where MapGenerated was left at 0. Player 2 must still start on the existing map, so I copy the passability cells before launching and compare them afterwards. If the launch treated an unmarked map as ungenerated, it would quietly build new terrain, and that comparison catches it. Player 2 then lands and ends the turn.

Back on player 1's turn, the window should open the new-game page with the map tab hidden, because this player has not landed yet. Sector 0 should still show as claimed from their earlier choice. Pressing sector 0 alone should free it, which shows the choice is editable rather than frozen. Launching and landing must then succeed. I'll attach the joined messages to the page assertion after each launch, so a failed launch explains itself instead of only reporting the wrong page index.